When the program runs from a folder the user cannot write to, such as a copy installed system-wide, it still reads and writes its settings file beside itself. It also offers its own directory as the default save folder. Changing the save folder cannot be remembered, and songs have nowhere usable to go. An installed copy should keep its settings in the user's configuration folder and save songs to the user's music folder by default, creating them if needed. A portable copy in a writable folder should keep working as before.

Today `SettingsPath` is always `ProgramDirectory()` plus "/qrvl.ini". `LoadSaveFolder` falls back to `ProgramDirectory()` when the key is missing. For an installed program, that directory belongs to another user. The write in `ChangeSaveFolder` fails without a word, and the default save folder is one the user cannot fill. I want to decide by whether this process may create files in the program's directory, not by any install flag. The reason is that a writable program folder is exactly what makes the old portable behaviour work. So `SettingsFolder` and `DefaultSaveFolder` pick between the program directory and the user's configuration or music folder on that test. `SettingsPath` then builds on `SettingsFolder`.

Edge cases follow from this. A fresh user's music folder may not exist yet, so `LoadSaveFolder` creates it, but only when the value it got is the default. A folder stored in settings is the user's own choice and is left alone. The settings folder under the configuration folder may also be missing. `ChangeSaveFolder` creates it before writing, and a failed write still goes unnoticed as before. The header comment for `LoadSaveFolder` must now say that it creates the default folder. The usage text should print where the settings file lives, so users can find it.

The test has to run as someone who cannot write the program directory. Root ignores permissions, so I fork a child that switches to uid 65534 when running as root. The child gets configuration and music paths through XDG variables under a world-writable temp home. It checks that the save folder equals the music path and that the music directory now exists, then changes the folder. The parent checks that nothing was written beside the program and that the ini under "qoravel" holds the new folder.